Editing one file's tags is implemented twice. The tagging module has its own read-apply-write path for single files, and the batch editor repeats that sequence by hand because the single-file calls only return an error code. They never say what the list held before, what it holds now, or whether anything was written. The two copies can drift apart, and callers that already have a raw path must turn it into a URL and back. I want one shared way to apply an edit to a file's tag list that reports the before and after bytes and whether a write happened. Every caller, including the benchmark, should use it.

Today `FileTagging` exposes `removeTag`, `removeTags`, `addTags` and `replaceTag`. Each wraps a private `update` that converts the URL to a raw path. It returns `invalid_argument` for an empty path and `io_error` when the value cannot be read. It applies the `TagEdit`, and it writes only when the bytes differ. The batch code's `editOne` does the same read, apply, compare and write by hand, because it needs `before`, `after` and whether the write happened. It uses those to set `State::Unchanged`, `Changed` or `Failed` and to call `noteWritten`. The core of a carefully designed operation therefore exists in two places, and only one of them can tell a caller what happened.

I will replace the four wrappers with a single `FileTagging::edit(store, path, TagEdit)` that takes a raw path and returns a small `Edited` result. The result carries `error`, `before`, `after` and `written`. `editOne` then reduces to mapping that result onto its entry: `error` means Failed, `written` means Changed, and anything else means Unchanged. It notes the write only when `written` is set. I considered keeping the named wrappers next to `edit`. But they would just be URL-to-path shims, and the goal is one operation, not a larger API. Taking a path instead of a URL also lets the benchmark pass its raw paths straight through. It no longer has to build a `QUrl` from a decoded name, which `edit` would only turn back into bytes.

The edge cases need care. An empty path still yields `invalid_argument` and an unreadable one `io_error`. In both cases nothing is written and `before` and `after` stay empty. In `editOne` that means `entry.before` is now cleared on a read failure rather than left alone. The state is Failed either way, but I should check that nothing reads `before` on failed entries. A failed write leaves `error` set and `written` false, while `before` and `after` are filled in. Equal bytes mean no write at all, so the inotify test must still see no attribute event.

The tests call the old wrappers in many places, so they need URL-based helpers. I will put those in a shared test header, `TagEdits.h`, used by both the tag tests and the KDE interop tests. The tag test file already calls unqualified `addTags` and `replaceTag` in places, so whatever provides those there probably becomes redundant and needs a look. `TestFileTags` has slots named `removeTag` and `addTag`, so an unqualified `removeTag` inside the class resolves to the slot. Those calls need `::removeTag`.

The existing tests should keep passing unchanged in meaning. That includes byte-exact results for add, remove and rename, the attribute disappearing when the list becomes empty, a second removal being a no-op, and unrelated edits preserving invalid UTF-8 and other entries' bytes. I would also like a direct test of `edit` that pins `written` false and an empty error for a no-op edit. It should also pin the error codes for an empty path and an unreadable path, and `before` and `after` on a real change.